The window-level tool tests, along with several other test and platform sources, do not follow one formatting style. Lines run far past a reasonable width, short switch cases and loop bodies are packed onto one line, namespace contents are not indented, brace initializers are written without inner spaces, and includes are not in order. Every file should match a single consistent style so that reformatting leaves it untouched and review diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

The file holds a window procedure that forwards mouse, character and command messages to a global DrawDevice, a ToolWindow fixture that creates a native window and drives it with synthesized Qt events, and three tests. These cover stroke and rectangle undo/redo, input-method commit and caret query, and the text-box context menu. The logic is fine. The problem is layout. Bodies inside the anonymous namespace start at column zero. Each switch case puts its call and its return on one line. Loops such as the drag steps and the character feed keep their body on the header line. Some calls, like the QMouseEvent construction and the ShowContextMenu expectations, run to roughly 120 columns. The includes also have QTimer sitting before QPixmap and QPointingDevice.

I want this file to look like the rest of the codebase being brought into line. The same rules are being applied to the tool-editing tests, the input-method filter and the text editor test fixture, so I match them. That means indenting everything inside namespaces, wrapping at about 100 columns, using a fixed continuation indent rather than aligning to the open parenthesis, and putting spaces inside braced initializers, so { 60, 60 } rather than {60, 60}. Every case label gets its statement and return on separate lines. Single-statement loops get their body on the next line. Includes are sorted alphabetically. Doing this by hand would drift, so I let the formatter rewrite the whole file and check the result, rather than fixing only the long lines. A partial fix would leave the file failing the next formatting pass and create churn later.

Behaviour must not move. Reordering QTimer among the Qt includes is harmless, because these headers don't depend on one another's order. All the numbers stay untouched. That includes the window size of 640 by 360, the frame size of 1920 by 1080, the stroke width of 12, the drag coordinates, the pixel probes at (180, 60) and (450, 225), and the caret bounds of 100, 400, 95 and 255. Tool indices 0, 1, 6 and 8 and the expected menu entries Copy, Paste and Cut also stay as they are. The comments stay, now indented with the code. That covers the note that SetTool(0) commits the rectangle and the remark about what Shown captures.

I need to check a few spots where reformatting can go wrong. The static lambda that registers the window class must still be invoked immediately. The QTimer::singleShot lambda must keep its early return when no popup menu is active. The wrapped EXPECT_EQ over ShowContextMenu must still compare against 0 outside the box and 1 inside. The QStringList initializer must still hold the three entries in the same order. The trailing namespace-closing comments remain as they are.

Nothing else in the project has to change because of this file. No names, signatures or includes are added or dropped. The other files getting the same treatment, such as the input-method filter with its constructor initializer now broken onto its own line, are part of the same sweep and not needed by this one.

For verification, the file should build unchanged in meaning, and all three ToolWindow tests should pass exactly as before. Running the formatter a second time should produce no further edits. That second run is the real check that the file now matches the shared style and will not be reshuffled again.